Owners of the TAPI link that do not poll (CommMode 0) rely on the EndTxRx and TimeOutError notifications to learn when an exchange is over. Nothing pins down that these notifications are raised in CommMode 0 and stay silent when the owner polls. A regression either way would go unnoticed: a non-polling owner would hang, or a polling owner would get duplicate handling. The behaviour needs a test.

The link probably decides whether to emit EndTxRx or TimeOutError from its CommMode. A polling owner calls WaitTxRx and reads the result itself. A mode-0 owner has only the signals to go on. The existing tests in this file drive exchanges through the fixture's Exchange helper and check return codes or trace text. None of them watches the signals, so I want a direct check. I use a plain TEST in its own anonymous namespace rather than the TapiCommTest fixture, because I need a bare CTapiComm to attach QSignalSpy to. That means adding the QSignalSpy include. I keep the timeouts short with SetMaxErrorTimeOut(1) and SetTimeOutRx(50) so the failing case finishes quickly.

The test needs both outcomes in both modes. The simulator has an instrument only at address 1. A read there completes with the 7 expected bytes. A read at address 2 gets no answer and times out. I run both addresses under mode 0 and then under mode 1, and call WaitTxRx each time so each exchange finishes before the next starts. The spies are created once, before the loop, so they count across all four exchanges. Exactly one EndTxRx and one TimeOutError must be recorded, both from mode 0. That count catches missing signals in mode 0 and stray ones in mode 1.